When 读数据 reads a hand-edited or damaged data file for a 刚架, 梁截面 or 柱截面 member, the user should learn every fault in one message box: each value out of range, and each value that does not read, with its line number. The same holds when an item that was stored with several values out of range is opened. Today the user may learn of one fault, fix it and then meet the next. The read must take nothing from a bad file, and pressing Esc on such an item must leave its files as they were.

The members' range checks and their text readers both refuse bad input, but I don't trust them to report together. Probably the read stops at the first thing it can't parse, or the range check names only the first value out of range, so one box hides the rest. The shell, slab and 无梁楼盖 sheets are getting the same promise: all faults in one box and nothing of the file taken. The three members in this file should be held to it as well. Whatever the product code needs to gather the faults, the tests here have to state the behaviour exactly, for all three dialogs.

The three cases differ only in their data type and dialog, so I'll write one template, ReadAndOpen<Data, Dialog>, over a small FaultyFile record. The record holds a name, a factory for the spoiled record, a list of (line, field, typed) edits and the texts that must be named. The factory comes from Spoiled<Data>, which sets fields past their limits before the record is saved, for example MidFactor 9, TextScale 1000, H 99999 or L0 1000. The text is then edited by hand through kv::test::WithField, the same helper the other dialog tests use, so letters like "1.0O", "3S" or "x" land in chosen lines. Making the file through SaveData and then editing it keeps each case tied to the real format and saves me from hand-writing whole files.

For the read, I point the file dialog at the file, click 3086 (读数据) and press Esc. Then I collect the boxes shown since that point. The 刚架 dialog may ask a question containing "是否继续" before it reads, and that is not a fault box, so I drop it. Exactly one box must remain. Each expected text must appear in it, and only once. The repeat check matters for the "inf" case. The reader refuses "inf" itself, so it must be named once, by its line, and not reported a second time as out of range. To prove nothing was taken, I save the dialog's record after the read and a copy of the untouched record, and compare the two files. That compares every field without my listing them.

The opening half runs only for files with no text edits. A file that does not read can't be bound to an item. For those cases I bind a fresh spoiled record to the folder with BindToItem, take FolderDigests, open the dialog and press Esc. Exactly one new message must appear and name every fault, and the folder digests must not change. SetProjectModeQuery(nullptr) afterwards keeps one case from leaking into the next.

Edge cases worth pinning down: a value out of range on line 1 next to a parse failure on the same line, with the box containing "数据文件不完整". Faults on two different lines, such as lines 1 and 3 for 梁截面, so an early line does not hide a later one. A reader-refused "inf" beside a letter. A letter in 柱截面's line 3 next to two values out of range. The expected texts, such as "h 99999 mm 不能超过 5000 mm" or "第1行 配筋计算as \"3S\" 不是一个整数", fix the wording and units the range messages and parse messages must use.

The production side probably has to change where the readers return on the first bad field, and where the range check for a loaded record stops after one refusal. The sibling tests for shells, slabs and 无梁楼盖 go in with this one. If these tests fail only on wording, I'll look at the message builders before touching the readers.